The exact Smith-Waterman fill in sw_fill_exact sizes its row buffers and runs its loops on signed int64_t counters n and m, while it indexes the string views and vectors with unsigned sizes. The fill should follow the actual lengths of a and b and build cleanly without signed/unsigned conversion warnings.

Right now h_row and f_row get m + 1 elements through a static_cast, and both loops count int64_t i and j up to n and m. Those counters then index a, b, h_row and f_row, which take std::size_t, so every access is an implicit signed-to-unsigned conversion. n and m are probably the lengths of a and b converted to int64_t, but the loops only stay correct while that holds. If I size the buffers from b.size() + 1 and loop std::size_t i up to a.size() and j up to b.size(), the bounds come from the same views being read and the conversions go away. I do not cast at every index, because that leaves the mismatch in place and adds clutter.

Empty inputs still skip the loops, since i and j start at 1, and the buffers still hold size + 1 zeros. The scores h_diag, h_left, e_left and s stay int64_t, so the arithmetic does not change. The early-exit check still uses n and m, which I leave alone. Code below this point that uses i or j in signed expressions, or compares them with n or m, still needs a look. A test should show identical results for empty, length-1 and unequal-length inputs, and a clean build with sign-conversion warnings enabled.